On the recognition page, choosing the words or callsigns mode before starting still shows the character wording: the count label and the idle status hint speak of characters until a session runs. Before the start, the page should already speak of words. The labels and idle hint should follow the chosen mode and the language, so a screen-reader user hears accurate instructions.

Today ShowTexts sets the count label to the character wording every time. It picks the answer field's accessible name from Words(), which reads session_.mode, and that holds the last session's mode, not the combo's selection. The idle hint is written only when the status line is empty, so once shown it never changes. Nothing reacts to the mode combo either. I add a WordsChosen() helper that reads the mode combo's current data. ShowTexts uses the session's mode while Running() and the chosen mode otherwise. I connect currentIndexChanged so that ShowTexts runs again when no session is running.

The hard part is the status line. I must not overwrite a verdict or a failure message with the idle hint. So I remember the hint last shown in idleShown_ and replace the status only when it is empty or still equals that text. This also covers a language change. The count label and idle hint need two new Say entries. A test should switch the combo to words before the start and check that the count label reads "Words in the sess&ion:" and that the status mentions typing each word.